Every parameter getter asks the host for the argument count again before it reads anything. A callback that reads five or six arguments therefore makes five or six identical size queries, and each absent optional argument still costs a host call. The family callbacks, and anything else that reads several arguments, should learn the count once per call. After that, an absent argument should cost no host call at all, and a present one only the getter's own calls. Callers that pass a raw argument vector must keep working with unchanged defaults.

Each getter (ParamAsLong, ParamAsBool, ParamAsDouble, ParamAsWide, ParamAsUtf8) starts by calling a local Present helper. Present asks args.Size() inside a try block and returns false on any exception. So every read, present or absent, begins with a host round trip for a number that does not change during the call. In a family callback that reads argument 0 and then several more in ascending order, the same size is fetched again and again. The existing comment on Present notes that skipping the check would be worse, because an out-of-range read raises a host error. Keeping the check is right; repeating the query is the waste.

My plan is to read the size once and carry it with the vector. I'll give the getters a parameter type, Arguments, that is built from an fmx::DataVect. It asks for the size once when it is constructed and exposes Has(pos), Count() and Vect(). Each getter then tests args.Has(pos) against the stored count and reads through args.Vect().AtAsNumber, AtAsBoolean or AtAsText exactly as before. The defaults, the try/catch around each read and the text conversion stay as they are. The Present helper and its anonymous namespace go away.

I could cache the size inside each getter or add a count parameter to every signature. The first does nothing across calls. The second puts the burden on every call site and invites mismatched counts. A small object that travels with the vector keeps the call sites as short as they are now. It also lets ParamAsBytes and RunFamilyCall build it once and hand it down. I'll keep the fmx::DataVect overloads as thin wrappers that build an Arguments and forward to the new overload. Existing callers then compile unchanged and still pay one size query per read, which is no worse than today.

One edge case: Present turned a throwing Size() into "absent". Whatever Arguments does when its own size query fails should keep that outcome, most likely by treating the count as zero so every getter returns its default. I still need to check that in the constructor. Position checks must stay strict: a position is present only if it is less than the count, matching the old pos < Size().

Other code has to follow. ParamAsBytes should take Arguments, compare against Count() and read binary data through Vect(), with a DataVect wrapper beside it. RunFamilyCall and its call objects should build one Arguments per callback so that argument 0 and every later argument share it. The header comment describing the family shape should say the host is asked once for the argument count. Headers need the new arguments include.

For tests, I'll pin down that constructing Arguments costs exactly one host call and reports the right Count(). Absent positions for every getter should cost zero host calls and return their defaults. A present argument should cost only the getter's own calls, for example two for ParamAsLong (AtAsNumber, AsLong). The fault-injection tests shift their numbering because the size query no longer happens inside the getter. The UTF-8 conversion failure now hits at calls 4 and 5 (GetSize, GetBytes) rather than 5 and 6. Those tests should build the Arguments up front so that each injected fault lands on the getter's own calls.